Lines across the code base are wrapped at a narrow width. Calls, conditions and initializers break over two or three lines where one would do, and short one-statement members such as `SetWindowText` and `EndDialog` take three lines each. The result is hard to scan and noisy in review. I want the whole tree formatted to one consistent, wider line width, with short bodies and case labels kept on a single line. Nothing may change in behaviour. The formatting should then stay stable, so that later reformatting doesn't mix unrelated layout churn into real changes.

Today the formatter wraps at a narrow column, and that shapes much of the Win32 dialog file. The nested `reinterpret_cast` through `void (*)()` for `InitCommonControlsEx` is split mid-expression. The `INITCOMMONCONTROLSEX` brace initializer spans two lines. `DialogBoxIndirectParamA` opens its argument list and continues on hanging lines. The `Notify` call in the `WM_NOTIFY` case is broken, and `default: return FALSE;` sits on two lines. Short overrides like `SetWindowText` and `EndDialog` are expanded to full blocks. The same pattern repeats elsewhere, including registry writes, the WinINet and curl wrappers, the PE resource reader and the tests.

The cause is the formatter configuration, not any single file. Fixing it by hand in a few places would be undone the next time someone runs the formatter. So I'll change the settings: a wider column limit, short functions and case labels allowed on one line, and constructor initializers one per line when they don't fit. Then I'll reformat every source file in the same step, so the tree matches the settings and later diffs stay clean. Reformatting only touched files would leave the code base half in each style for a long time.

Some results of the new rules look odd at first. Once the constructor initializer list of `WinInetHttpFile` or `CurlHttpFile` no longer fits, it goes one entry per line. The `kZones` array breaks one string per line rather than packing them. The `nftw` call with its lambda argument gets a layout that starts the arguments on a fresh line. These come from the formatter's own rules. I'll accept them rather than hand-tune, because manual exceptions would not survive the next run. I also need to check that comments that sit at the ends of lines, like the one beside the registry size, and the comments above wrapped calls still read correctly after rejoining.

Since only whitespace and line breaks move, every token sequence must stay identical. That covers the casts in `LoadCommonControls`, the `DWLP_MSGRESULT` handling and the `kSubdirectoryFlag` masks. To confirm it, the project should build cleanly on both the Windows and the POSIX side, and the existing tests should pass unchanged. Ideally a format check in the build would also fail when a file drifts from the settings. Running the formatter a second time over the result should produce no changes.